The desktop entry offers a "compose" action, but a second launch with `--compose` does not yet do anything useful when an instance is already running. Today a second start either forwards files and links (and activates the window), opens settings, or quits the first instance. It should also handle compose: bring the running window to the front and hand it the compose link, so the user lands straight in a new-status composer. Without this, the desktop action that users see in their launcher does nothing useful once the app is running.

The second-start forwarding test is driven by rows that list the arguments, the files and links the first instance should end up with, and counts of window activations, settings shown and quits. It also checks a `presented` counter, but it compares that counter against the `settings` column, because until now the only action that presents the window is the settings one. Forwarded links such as the plain compose URL go through activation instead, and `--quit` neither presents nor activates.

A compose action breaks that coupling. It needs the window presented the way the settings action presents it, not activated the way a forwarded link activates it. Yet settings must stay unshown, and the initial links must contain the compose link, `fluttertavlo://x-callback-url/compose`. I could reuse the activation path by treating `--compose` as if the user had passed that link, but then the row would look exactly like the "link" row. It would not show that the desktop action behaves as an action. So I give presenting its own `presents` column. The settings row expects one present and one settings page, the compose row one present and no settings, and every other row zero presents. The settings page check stays a `QTRY_COMPARE` on `settingsShown`.

On the production side, the argument parser has to recognise `--compose` as an action. A parser test row probably expects the action name "compose". The forwarding receiver then has to map that action to presenting the window and queuing the compose link, so that `kGetInitialLinks` returns it. The test should pin down that compose produces no activation, exactly one present, no settings and no quit. It should also check that the existing rows keep their old counts now that presents are counted separately.